The page view needs to be told by hand to repaint. After the slot selection or the page content changes, something has to call its refresh method. The page data is also an open field on the album that any code can change without anyone hearing about it. Editing-session state, such as the selected slot, lives in the document itself.

I want the page view and the slot text panel to follow the document and the editing session on their own, so nothing can be left out of step. The page view tests should build the view the way the application does and check this.

Today each page view test builds `PageView` straight from an `Album`. The tests read the shown page through the public `album->page` member. `MarkerBarFollowsTheSelectedSlot` selects a slot with `album->SelectSlot(slot)` and then has to call `view->Refresh()` before it samples the marker bar colour. That explicit refresh is the symptom. The view only hears about `PageShown`, `AlbumOpened` and photo readiness, so a slot change or an in-place page edit reaches the screen only if someone remembers to poke it. The slot text panel works the same way: after each command it calls its own `AfterEdit` path.

The cause is that the selected slot and the panel lines sit on `Album`, and page content is a bare field. The fix I'm going with splits these apart. An editor controller owns the session state: slot selection, mode and panel lines. It hands out the document through `Doc()`. The album exposes its page read-only through `Page()`, and every change goes through `EditPage`. The album then emits `PageChanged` and the controller emits `PanelChanged`. `PageView` takes the controller and connects both signals to `update()`, so `Refresh()` can go.

I could keep `Refresh()` and have the controller call it on each view. That only moves the manual wiring somewhere else, and it makes the controller know about widgets. Plain signals keep the controller free of UI, and the slot text panel can subscribe in the same way.

In this test file the changes follow from that. `ShowView` takes the editor instead of the album. Every `album->page.Photo(n)` becomes `album->Page().Photo(n)`. Slot selection goes through `f.editor->SelectSlot`. The `Refresh()` call becomes `QCoreApplication::processEvents()`, so that the update the signal scheduled, and anything else pending, runs before pixels are read. The page geometry header now lives under album rather than editor, probably because the photo box sizes now belong to the document layer, so the include moves too. I am assuming the fixture already has an `editor` next to `album`; the navigation tests use `*f.editor` for `PanelLines()`, which suggests so, but the fixture needs a look. The `Album::Batch` use and the `NextPage`/`JumpToPage` calls stay on the album, because navigation is still a document operation.

There are edge cases to watch. The decode-ahead test moves pages and expects photos complete at once. That still hangs on `PageShown` reaching `RequestPhotos`, which stays connected. The marker bar test must now pass without any refresh call, for both page 1 (left-bound) and page 2. If `PanelChanged` were not emitted on slot selection, the test would catch it. Photo paths must still survive the round trip through `SaveCurrentPage`, now that reads go through the accessor.

The tests should pin down several things. A view built from the editor shows photos stretched into the boxes given by `Page()`. Changing the selected slot through the editor repaints the marker bar with only the event loop turning. The cursor readout and the line-drawing overlay still work when the mode comes from the controller, since `PageView` now takes `mode_` from `editor.Mode()`. The other existing tests just need the new construction and accessor, and no change in what they assert.